When one cashier signs in from several desks at the same moment, possibly through two servers that share one database, the sign-in record should still be created only once. The operator should end up with exactly one sign-in row, and none of the simultaneous callers should get an error. This matters because duplicate sign-in rows for one operator make later lookups ambiguous. The concurrency test should cover this case next to the existing msgid uniqueness check.

MsgidsAreUniqueAcrossProcesses already runs two servers on one database, `Services()` and `second.GetDataServices()`, with several callers each. It checks that msgids are unique and that envelope rows name the operator from the server's records. Sign-in through `Pro_GYB_Sys_Login_Insert` has no such coverage. Two callers for the same operator could each decide that no row exists yet and both insert. That inference is about the procedure's code, which I still need to check, as it probably reads before it writes. Because the two servers are separate processes on one database, a lock inside one process cannot settle this. The fix has to hold at the database level, so that the check and the insert act as one step or the loser quietly sees the row already there.

For the test, I reuse the `threads`, `lock` and `errors` already in the test body. I clear `threads`, then start `2 * PerServer` callers. The first `PerServer` go to the first server and the rest to the second. Each signs in as `sf02` from its own terminal, `T%1`, through `Officer(...).Info()`. Any `rtl::Exception` is collected under the mutex. The test must pin two things. First, `errors` stays empty, so losing the race is not an error. Second, `GYB_Sys_Login` holds exactly one row for `opter_no = 'sf02'`, checked as `COUNT(*)` = 1, with `MIN(login_sign)` = 2. I also extend the comment above the test to mention sign-in.